The backup round-trip tests check table data only. They miss what a real restore loses: 4-byte UTF-8 turned into "?" when the stock client reads a script in its default utf8mb3, TIMESTAMP instants shifted or merged around daylight-saving changes, and views, triggers, routines, events and sequences that go missing or change. The test helpers should catch all of these, so that a backup that restores wrongly fails a test.

Today the fixture loader fills the database with awkward column values, a single view and foreign keys. DatabaseFingerprint compares rows and checksums. RunMariaDbClient always runs the client with an explicit character set, so it never meets the default that a user would get. I'm widening the fixture to hold TIMESTAMPs near daylight-saving changes, views of views, triggers, routines, an event and a sequence. I'm adding SchemaObjects, which gathers SHOW CREATE for each view, sequence, trigger, routine and event, plus the trigger order, with the database name replaced by `DB` so two scratch databases compare equal. Only the columns that describe the object count, because Created and similar columns always differ.

RunMariaDbClient gets a defaulted ACharacterSet flag. Existing callers keep their behaviour, and a test can pass false to get the client's default, which under a UTF-8 locale is utf8mb3. In the fingerprint, TIMESTAMP leaves the plain-text list and is shown with UNIX_TIMESTAMP as well, because the session time zone can print two different instants as the same text. Sequences are skipped there because SchemaObjects covers them. The backup header now starts with SET NAMES utf8mb4 and sets time_zone to +00:00. The tests must pin that down, and check that a restore through the default client keeps 4-byte characters.